Documents with one very long token, such as a 64 MiB attribute value, still parse slower than they should. Because of how feeding grows, the parser scans such a token about twice in total. It should scan it closer to once, so huge values cost little more than their size.

Today nextChunkSize hands the parser a next chunk as long as the bytes that wait after its last event (XML_GetCurrentByteIndex). That size is at least parserChunk and at most largestChunk (1 << 28). While a long token stays open, each new chunk about doubles what waits. Expat goes back over the whole unfinished token with each chunk, so the rescans add up to about twice the token's length. Growth is already geometric, so the cost is linear. Only the constant is poor.

Making the chunk three times what waits means what waits grows fourfold each step. The rescans then sum to about 4/3 of the length. I prefer a larger factor over a larger floor because it keeps small documents on parserChunk-sized chunks. The clamp still caps the size at largestChunk, so the cast to int stays in range. A negative lastEvent still gives zero waiting and so the floor. Multiplying before the clamp needs XML_Index to be wide enough, which probably holds. A test should feed a document with a 64 MiB value and check that it parses correctly with bounded work. Separately, line tracking over long tags probably needs the same attention.